County abbreviations are cached per distinct name, but the fast path for repeated names only works when the records happen to share the same string storage. When a log holds the same county name in separate copies, every lookup falls back to hashing into the full memo, which is slow on large logs. Repeated names should be recognised quickly whether or not their storage is shared, with the same results.

Today `AbbreviationMemo::find` picks one of 64 `Recent` slots from the address of the name's characters, shifted right by 4. It counts a hit only when the stored pointer and size match that exact buffer. Two equal names in different buffers therefore land in unrelated slots and never match, so each one goes through `qHash` and `m_memo.find`. The memo stays correct, but the shortcut only helps when the records share strings. I want the slot to depend on the text rather than its address. Size times a constant plus a mix of the first and last characters is cheap, needs no full hash, and sends equal names to the same slot. Within the slot I keep the pointer comparison as the cheapest check and fall back to comparing contents. The slot stores a `QStringView`. That is fine because, as the class comment says, the names are the records' own texts and outlive the file's making, so the view stays valid.

There are edge cases. An empty name has no front or back, so its end term must be 0 rather than reading characters. A default slot also has an empty view, so a hit must require `recent.value` to be non-null; the old code used a size of -1 for that. Two different names that share a slot just overwrite each other and are resolved by the content check. `RecentSlots` becomes `size_t` to match the modulo arithmetic. A test should check that equal names held in distinct buffers give the same abbreviation, that the empty name works, and that colliding names alternating in one slot still get their own results.